The server's ORB thread is run through loose functions over a raw pthread handle. The start state is module-wide, and the game thread learns of the start by sleeping and looking again. Callers must remember to stop and join the thread on every path, including early returns. Nothing stops a second stop or a stop during startup from going wrong. I want the ORB thread and its servants owned by one object. Waiting for the start should wake as soon as the state changes, and teardown should happen exactly once, even when a caller bails out early.

Today startServerThread launches a pthread with default attributes and hands back pthread_create's return code. waitForServerStart takes no arguments, so the state it reads has to be shared module-wide. It polls, sleeping between looks, until the state is Rodando or Falhou. stopServer(pthread_t) ends the request loop, lets the thread release the object adapter, the servants and the ORB, and joins it. Both callers, runServerSession and the probe program, keep a pthread_t and must call stopServer on each exit path. The probe even calls it on the failed-start path before returning 1. Nothing ties the thread, its state and its servants together, so ownership and teardown order rest on convention.

I am turning this into a class that owns the thread, the ORB reference, the servants (held in a unique_ptr to a forward-declared ServerServants) and its own state, guarded by a mutex and a condition variable. This is better than keeping the functions and only swapping pthread for std::thread. Per-object state removes the global, the condition variable replaces the sleep-and-look loop, and the destructor calls stop(), so an early return cannot leak a running ORB thread. With that, the probe's failure path can simply return. A failure to start becomes std::system_error from the constructor, since std::thread reports it that way. runServerSession catches it and still prints the code through failure.code().value() with the same message text. The thread member is declared last so it starts only after params_, context_, the mutex and the state are built.

The edge cases shape stop(). It must wait for a start in progress before tearing down, because the thread writes orb_ before reporting Rodando and fills the servants while it starts. A second call must do nothing, so the destructor is safe after an explicit stop. It must stay harmless after Falhou. waitUntilStarted should return Parado once stopped rather than block. The release order becomes adapter, ORB, then servants, so the servants outlive the ORB that dispatches to them. The ServerContext must still outlive the object, and both methods belong to the constructing thread. The class is non-copyable.

Tests should pin down several things. waitUntilStarted returns Rodando against a reachable naming service and Falhou against an unreachable one, without hanging. stop() twice is a no-op. Destroying without an explicit stop joins cleanly. waitUntilStarted after stop yields Parado. The probe loop should still flush recorded instructions through the context while the server runs.